The folding test for `plier` stops at the first mismatch. When several of its cases break at once, a run reports only one of them. The failure report should show all three folded outputs next to their expected values, so that every broken case can be fixed from a single run.

Right now `pliage` makes three separate QCOMPARE calls: one for accented text with extra whitespace and a curly apostrophe, one for the Œ ligature with Ç, and one for curly single quotes. QCOMPARE returns from the test function on the first failure, so if the first case breaks I learn nothing about the other two. I'll put the three actual results into one QStringList and compare it with a QStringList of the expected strings. QTest prints only the first differing entry when they differ, so the cases do not all show up together. The extra parentheses are needed because the braced initializer lists contain commas, which the macro would otherwise split into separate arguments.

The other way would be to turn this into a data-driven test with a `_data` function. That is more structure than three fixed cases need. The inputs and expected outputs stay exactly as they are, so the coverage does not change.